A headless run gives no sign of progress while it uploads, so a large site looks stalled on a terminal. On a terminal it should show one line, rewritten in place, counting the bytes sent against the total the plan will upload, with a percentage. That line should be cleared before any other output. The summary should also report the bytes sent and the time taken. On a pipe, a short upload should print no progress at all.

Today the headless run apparently prints its per-file lines and a final summary, with nothing in between to say how far an upload has got. I want a progress line of the form "Uploading X of Y (N%)". The total has to come from the plan, that is, the bytes of the files it will actually upload, not from everything walked in the tree, so the percentage ends at 100. Each update starts with a carriage return and ends with an erase-to-end-of-line, so a shorter figure leaves no stale tail. Before any ordinary line goes out, the row is returned and erased again so the two never mix. Byte counts use the same human units as elsewhere, such as "3.0 MB".

The terminal flag in the options decides the behaviour. On a pipe, rewriting a line in place makes no sense, and a short job should emit no progress. Longer jobs on a pipe may deserve occasional lines, which is probably a question of time throttling that I still need to settle. The summary gains "N sent in" plus the elapsed time. My test uploads a 3,000,000-byte file plus the existing file against an empty listing. It matches repeated rewrites and the final clear with a regex, checks the summary text, then reruns as a pipe and expects no "Uploading " in the output.